The web host's API is hard to follow and hard to change. Every route is set up in a few large functions, with the change of a camera's LAN settings, the search switch, the event stream and the by-name invoke all written inline. The checks that turn away requests from another host name, another site or without the token are tangled into that code. The helper that runs work on the control's thread is called an "apartment", which says little about what it does. The commands are also moving to one options struct each, and `serve` needs one of its own. The wanted outcome is a web host whose routes read as a short table, each doing one small job, with the refusal rules in one place and the behaviour unchanged.

Today WebServer builds its routes in AddRoutes, AddPageRoutes, AddApiRoutes and AddInvokeRoute. The handlers live inside those functions, so a reader has to go through all of them to see what one route does. The class holds an Apartment, a queue that runs posted tasks, a periodic tick and the thread's messages, and Call waits for a task's result. I am renaming it to ControlThread, in its own header under serve/, because that says what it is. The behaviour of Post, Stop and Run stays exactly as it is.

I am giving each route its own member handler: ListCameras, ShowCamera, ChangeLan, ShowHost, ProposeFreeAddress, ShowSearch, SetSearch, Invoke and StreamEvents. AddApiRoutes then becomes only the table that maps paths to them. The host-name, site and token checks go into one Refused predicate that runs before any handler. This is better than leaving each lambda to check for itself, where one route could easily be missed. The slow part of ChangeLan moves into free helpers in the source file. ReadLanRequest parses the body and clamps "seconds" to between 1 and kMaxChangeSeconds, with kDefaultChangeSeconds as the default. AwaitChange posts the change to the control's thread and waits for the timeout plus five seconds. If the post fails or the wait runs out, it returns nothing, and the handler replies with kStopping. ReplyToChange maps the outcome to a status and publishes the event.

The commands header now defines a ServeOptions holding a "HOST:PORT" string in the same namespace, so the web server's struct would collide with it. I am renaming that one to ListenAddress, and Bind takes it. The forward declarations of Request and Response let the header name the handler signatures without pulling in httplib. Callers of Apartment and of Bind still need a look. Tests should pin down that every route answers as before: a refusal without the token, 400 for a malformed change or search body, and 504 with a "timeout" event when a camera does not confirm.